RunState keeps every piece of run state as one flat bag of members: files, source record data, definitions, formula variables, target counters and reporting. That makes it hard to see what each stage owns or touches. The members should be grouped by concern, and the tests should keep passing against the grouped layout.

RunState today exposes errorLog, RecordCount, AckLine and many more as direct members. The file handles sit next to counters, table definitions and error bookkeeping, so nothing in a signature like WriteAk3Line(state, ...) says which part it reads or writes. I am regrouping those members into sub-structures: files, source, definitions, formula, target and reporting. I leave recognition, x12Set and settings where they are, because they are already grouped. I am not splitting the functions into separate parameters. That would ripple through every caller at once, while nesting keeps a single RunState argument and turns the work into a rename.

Most uses are plain path renames. In this test file the error log is now reached through files, the record count through source, and the acknowledgment line through reporting. The stRecordCount setup stays as it is. The formula test sets the element location through a setter on reporting, so that member probably no longer allows direct assignment. The tests should still pin down that the AK3 lines written per error kind match byte for byte, including the CRLF endings, and that AckLine holds the last line written.